The shared internal header for the drawing units promises more than it should. Alongside the prologue, bit writes and clip region, it carries a full per-pixel colour write (palette index, true colour, bitonal ink rule) and the colour-system check that raises the device's error. As far as I can tell, only the dot-drawing action uses those. The image actions need only bit writes through the page image's access object. I want the header reduced to what the image actions actually share with the other actions, while dot drawing behaves exactly as it does today.

The header currently declares `drawing_prologue` and `check_color_system`. It also defines `word_of` (column to row word, per colour system), `pixel_row` (which fetches through `Ie_Write_Context` when the image is windowed), `put_bit`, and `put_pixel`. `put_pixel` sends bitonal values through `put_bit` using `is_bitonal_ink`, writes one byte for the indexed system, and writes four bytes (red, green, blue, alpha) for true colour. The dot unit is the only consumer of `put_pixel` and the colour-system check I know of, but every unit that includes the header gets them anyway.

My plan is to move the pixel write and the colour-system check into the dot unit's anonymous namespace, next to `dot_value`. That unit's own `put_pixel` will compute the word, bounds-check the column and row against `m_image_width` and `m_image_height`, and check for a missing `m_image_rows`. It then fetches through the access window when `m_image_windowed` is set and writes by colour system. The dot unit will also carry its own word-of-column helper. Because it does `using namespace raster_render`, a header function with the same name would make unqualified calls ambiguous. So I will rename the header's version to `row_word` and have `pixel_row` use it. The alternative is making the header helpers the single source, but that keeps the colour write public for one user, which is what I want to stop.

The dot unit will also get a local `prologue` in place of its definition of `drawing_prologue`. The header still declares `drawing_prologue`, so I need to confirm the image units still find a definition somewhere. Otherwise they will fail to link. I also need to check that no other unit calls `check_color_system` or `put_pixel` from the header.

Tests should pin down that dot drawing still writes the same values in the indexed, true-colour and bitonal systems. That covers a given colour versus the rendition's colour, including the `0xFF` mask in the indexed system. They should also cover:
- a windowed page image whose word falls outside the current window;
- pixels outside the image and a missing page image, where nothing is written;
- an invalid colour system, which still raises message 102 with the operation name;
- image actions writing bits exactly as before.